On a revisit, asking the photo loader for a photo's stored small thumbnail goes back to the file on disk, even though the first visit already found that thumbnail. It should come from what was kept, turned by the orientation the photo is already known to have, so revisits cost no disk reads.

Today `loadStoredSmallThumb` hands `m_sources->storedThumbnail(path, kSmallThumbMaxPixelSize)` to `createImageByImageRef`. That call probably opens and reads the file every time, so a second `loadImage` plus `loadStoredSmallThumb` still touches the disk. I will first ask the sources for a cached thumbnail, passing `imageBaseInfo->rawOrientation()` so the cached picture is turned the way the file says. Only if that comes back null, and the operation is not cancelled, do I open the file with `OpenedFile` and take `createThumbnailAtIndex(0, kSmallThumbMaxPixelSize, false)` from its reader. I don't know for sure what the `false` flag means; probably it stops the reader from building a thumbnail out of the full image. If the reader is null, the image stays null and goes on as before. The `fileModified` checks before and after the load stay as they are.

On the factory, opening a file already reads only its head, so the `createWithFileHead` hook and its notes can go. Whether anything else still needs `storedThumbnail` needs a look. The test should pin down that on a second visit both `loadImage` and `loadStoredSmallThumb` succeed with no recorded file accesses.